The timer that paces line refreshes to the pointer lags in three situations. First, frame lengths are rounded to the nearest microsecond, so a frame can be counted shorter than it really is and two refreshes can land in one real frame. Second, when a move arrives after a pending frame-end refresh's time has already passed, the move waits on that refresh's timer instead of refreshing at once. Third, when the pointer moves without any source reporting it (a pen, touch, remote control, or a program setting it), the timer still drops to its slow rest and follows the pointer sluggishly. All three should be fixed.

Right now FramePeriodUs computes (1000000 + Hz/2)/Hz, which rounds to the nearest microsecond. At 59, 75 and 144 Hz that comes out a fraction short (16949, 13333, 6944). A period that is too short lets two refreshes fall into one real frame, which is exactly what pacing is meant to prevent. Rounding up with (1000000 + Hz - 1)/Hz gives 16950, 13334 and 6945, and leaves 60 and 240 Hz unchanged. The frame-period tests and the two-monitor case at 144 Hz need those new values, and the header comment should say "rounded up".

StepForMove returns AlreadyDue whenever a frame-end refresh is pending, no matter how late the move is. When a move arrives at or after FrameEndUs, that timer is late or has not fired yet, and the move would wait on it. The move should refresh immediately (RefreshNow at Frames.NowUs) and stand in for that refresh, so that while moves keep flowing they act as the clock. I'm keeping this inside StepForMove instead of asking callers to compare times, because the pure function is what the tests pin down. The old "due even after a quiet frame" case flips. I'll add a case exactly at the due time (17667 becomes RefreshNow) and one long past (90000 gives RefreshNow at 90000).

For moves that no source reports, the tick can notice them, but rest still becomes allowed. A single such find may just be a notification still in flight, so it should hold nothing. A second find within kUntoldRepeatUs of the last holds the rest off until Now + kUntoldHoldUs, extending an existing hold with max rather than shortening it. The repeat check needs NowUs >= LastUntoldUs so that a clock going backwards doesn't count. UntoldMovesHoldRest is true only while Now is before the hold's end and that end is no more than kUntoldHoldUs away. An end further out than that can only mean the clock went back, and then the hold should end. RestAllowed gains an UntoldMoves fact.

The form's tick and pacing probably need reworking to feed these. That includes where the last-untold and held-until times live, and the frame-end wake. All of that still needs a careful look. The tests should cover: the first find holds nothing, a find within a second holds for two, a find exactly one second later still counts, an existing longer hold is kept, and a rewound clock releases the hold.